Loading a capture should leave the decoded settings in the program's state, not only in what the load hands back. The shown settings should be emptied when a load starts and filled once decoding succeeds, so the state always matches the loaded capture.

Today decodeCapture returns a SettingsTexts that the caller passes on to stages.decoded, and nothing in VarGlobal keeps it. I am making decodeCapture return a DecodedSettings. loadField then empties state.shown before decoding and shows the decoded result before handing it to the stages. decodeCapture on its own still leaves the shown settings alone, so tests that call it directly do not see that side effect. parameterName now takes parameterNumbered(n) rather than a bare int, so DecodedSettings is probably keyed by parameter rather than by Nr.

This curve-sample test still reads settings by Nr, as in texts[101] and texts[102]. Rewriting every expectation would be noise. Instead I include the shared test helper decoded_texts.h and declare the result as test::DecodedTexts, which keeps Nr indexing. The settings-decoder tests do the same. The expectations on volts and coupling must stay exactly as they are, so the test still proves each sample capture decodes to the settings its name promises.